Widgets whose position comes from a Qt layout, and not from a designed rectangle, cannot be given a fixed height that follows the window's scale. When a taller window scales the tab contents, such a widget keeps its unscaled height while everything around it grows or shrinks.

DesignLayout keeps the scale in scale_. It has place() for designed rectangles and setFont() for widgets that own their font. It records both kinds in placed_ and fonts_, so that apply() can reapply them after scaleBy(). A widget that a layout positions, such as the button row above the statistics chart (probably), still needs a designed height. But calling setFixedHeight directly sets that height once, and later rescales never touch it again. I add fixHeight(), which stores the widget and its unscaled height in a heights_ vector of QPointer entries and sets the scaled height at once. apply() then walks heights_ the same way it walks fonts_, skipping entries whose widget is gone.

Storing the design height rather than reading back the current one avoids rounding drift across repeated scaleBy calls. PageBuilder gets a forwarding fixHeight. A test should scale the window and check that a fixed-height widget's height equals scaled(height, scale). It should also check that a destroyed widget does not crash apply().